The form renderer has the "paint a page's new text straight onto the window" logic built into it. That ties a reader-specific optimisation to the general renderer. The renderer should paint through its buffer by default. Callers that want new text painted straight to the window should be able to opt in. The page-paint test and the reader window should keep that behaviour.

Right now FormRenderer::paint calls panelWithNewText and paintNewText itself, and falls back to paintThroughBuffer when no panel qualifies or paintNewText paints nothing. That makes the renderer carry TextOnGround, the box-joining, and the painted-over checks that only the reader needs. I'm moving this work into a pluggable DirectPainter that the renderer asks first on every paint. NewTextPainter holds the old logic and is a friend, so it can reach the buffer and the rasters. A plain virtual hook is a better fit than a flag on the renderer because the code it gates is large and separate from the renderer's job.

Once it is pluggable, a renderer without a painter paints straight only when it has no memory for a buffer. So anything that depends on that path has to install one. ReaderWindow::create does. This PagePaint test must also call setDirectPainter with a NewTextPainter before refresh. Otherwise it would only exercise the buffered path, and the test would no longer pin down that a changed page drawn straight ends up whole on the window whatever was there before. Since the renderer holds the painter in a unique_ptr, the test file needs <memory> and the new painter's header.